The server keeps some state for each unit: client logins, the forced-shutdown mark, and commands it is tracking for the agent. All of it is keyed by the UPS protocol name. Names are not stable. They shift when a unit joins or leaves a folder's lists, or when its display name changes. When that happens, FSD or logins can end up on the wrong unit. A unit that is dropped from the lists leaves its marks behind, and its untaken command stays pending forever. This state should follow the physical unit instead. It should be cleared when the unit is no longer served, and that unit's pending commands should report failure.

Right now `LoginCount` matches `login.ups` against a name string. `WithForcedShutdown` checks a set of names against `ups.name` and prefixes "FSD" to `ups.status`. `TrackCommand` records only the state, the mailbox and an order number. Meanwhile the folder reader is moving to a stable identity for each unit: `MakeUnitId(folder, address)` is carried on each `ServedUps`, and names come from a name book that can qualify or pin them. A name is a presentation detail that can move between units from one reading to the next. Keying server state on it means a rename or a newly added unit with a clashing base name silently inherits another unit's FSD or login count.

So I am switching these functions to `UnitId`. `LoginCount` takes a unit and compares `login.unit`. `WithForcedShutdown` takes a set of ids and matches `ups.unit`. I could have re-mapped old names to new ones on each rename, but that needs a before/after table of names and still breaks when two units swap names. The id is already in the snapshot, so keying on it directly is simpler.

The second need is cleanup. I am adding `ForgetUnitsNotServed`, which receives the set of ids currently served. It erases forced-shutdown marks and logins for any other unit, and returns them grouped by unit so the caller can probably log what was dropped. It also marks pending tracked commands for vanished units as failed, because the agent can no longer take that code. For this to work, a tracked command has to remember its unit. `TrackCommand` now takes the unit but stores it only when the initial state is pending. `UpdateTracking` clears the unit when a command succeeds, so only live pending records carry an id.

There is an edge case here. A pending command created with an empty id would be failed at once, since an empty id is presumably never served, so callers must pass the real unit. Non-pending records are skipped before the served check, so finished results survive. The `Login` and `TrackedCommand` structures need the new field, `ServerState.forcedShutdown` becomes a set of ids, and every caller of `TrackCommand` and `LoginCount` needs updating. Tests should cover these cases: FSD and logins stay on the same unit across a rename, a dropped unit loses both and its pending command reads as failed, a completed command is untouched, and the returned map lists exactly what was forgotten.